The scan benchmark no longer fits the main window. The window is being reworked so that its decisions live in a separate logic object, and it stops being a class that can be subclassed. The benchmark must still drive the real window through a full scan and measure the walk, while skipping the report page that is written and loaded before and after every scan. That page is no part of the walk being timed.

Today the benchmark declares BenchForm, a subclass of TForm1 that overrides the virtual ShowReportPage with an empty body. The window is then held as a BenchForm, so the scan runs through the real window without writing or loading the report page. It reads the walk's figures from form_.ScanHost() as a const Win32ScanHost&. In the reworked window, TForm1 is final and derives from WindowFace. ShowReportPage is no longer a virtual on TForm1, and ScanHost() returns a WindowScanHost&. So the subclass no longer compiles, and the host reference has the wrong type.

I drop BenchForm and hold a plain TForm1. To silence the page I set a hook on the logic in the constructor: form_.Logic().SetReportPageHook with a lambda that ignores its bool. This is probably how the window's report page is meant to be replaced now that overriding is gone. I set it next to the message-box hook and before SetStartupRoot and the start-up scan, so that the warm-up scan also skips the page. The host reference becomes WindowScanHost. The figures the benchmark reads keep the same names: MaxGapMs, ProcessingCount, ProcessingMs and MaxProcessingMs. A run should confirm that the scan count still rises by one per scan and that no report page is written.